Two problems in the main window today. First, anyone using a screen reader hears nothing useful for several controls: the Profile Name box, the Host box and its edit field, the menu bar's overflow button, and the dockable option panes have no accessible names. Second, toolbar buttons the user hides and whether the status bar is visible are forgotten. They revert on restart, on workspace reload, and on GUI reset. The controls should announce sensible names. The bars should come back the way the user left them, and a version change should fall back to the defaults.

Right now the menu bar builder adds the Toolkit menu and its actions, and the toolbar builder creates the profile name box and the `ui::HostComboBox` with an object name and a fixed width of 250. It puts them next to their QLabels. None of these widgets carries an accessible name, so assistive technology reads only a role, or whatever it can guess. The labels sit beside the boxes in a layout and are probably not buddies, so they don't name them. The menu bar's overflow chevron is an internal QToolButton with no name at all.

For accessibility I am setting explicit names that match the visible labels: "Profile Name", plus "Host" on both the host combo and its line edit. The line edit gets its own name because focus actually lands there when the combo is editable. For the chevron I look up the child by Qt's object name "qt_menubar_ext_button" with findChild and name it "More menus". That name is a Qt internal, so the lookup may come back null on some Qt version. I guard it with an if and do not treat a missing button as a failure of the builder. In the main frame, each PaneScroller gets the pane's title as its accessible name, so the dock contents can be told apart.

For persistence, saveState/restoreState already covers toolbar placement and visibility. It does not cover per-button visibility inside our own toolbars, and the status bar's shown state is not saved alongside it. So this file gets two helpers that walk `frameBars.toolBars`. `hiddenToolBarButtons` collects the command ids (taken from each action's data) for which `commandShown` is false. `showToolBarButtons` sets every command shown unless its id is in the given list. Storing only the hidden ids, not the shown ones, means a command added to a bar later shows up by default. It also means an empty list cleanly means "everything shown". Applying the list to every command, rather than only hiding the listed ones, lets the same call reset a bar that had buttons hidden before.

The main frame writes those ids plus `statusBar()->isVisibleTo(this)` into the workspace layout. I use isVisibleTo rather than isVisible so that a minimized or not-yet-shown window still records the user's choice. `applyBarsShown` then restores both in restoreLayout and ResetGui. In CheckProductVersion it is called with a default SavedLayout, which should mean nothing hidden and the status bar shown. I still need to confirm that the defaults in that struct say so and that the read/write side of the layout store handles the two new fields.

Separately, I'm reflowing the kPanes array initializer so its entries start on the line below the opening brace, one per line. It is the same six specs with the same widths and texts, so behaviour stays the same. The main frame also gets a createPopupMenu override that appends the Customize and Windows dialog commands, and it constructs the bar dialogs.

Tests should pin a few things. A saved-then-restored layout reproduces the same hidden id set and status bar state. An id not in the list comes back shown. A default layout shows everything. The accessible names are set on the profile box, the host combo and its line edit. A missing overflow button doesn't break menu bar construction.